Counting words in large inputs is slower than it needs to be. The word table tallies every occurrence through a general-purpose hash map keyed by owned strings. Each distinct word costs its own heap allocation plus node overhead, and the lookups chase pointers. On big folders with many distinct words, the time and memory go into this bookkeeping instead of the counting itself. Counting should cost one lookup per occurrence and one stored copy per distinct word, with no allocation per word. The results must stay exactly as they are: the ordinal word order of entries, per-file counts and reports.

Today `m_tally` is an `std::unordered_map<std::u16string, Tally>` with a transparent hash, so lookups by `u16string_view` already avoid a temporary string. Every new word, though, allocates a map node and usually a separate string buffer. Iterating for `LayOut` walks a linked structure. `TakeBack` moves entries back into that same map for recounting. The per-occurrence cost is the hash, the bucket walk and string compares through pointers.

I'll replace the map with three flat pieces. The first is a vector of `Tally` records that carry a pointer and length into an arena of `char16_t` blocks. The second is an open-addressing index of `Slot`s, each holding tally position + 1 (0 meaning empty) and the high 32 bits of the hash as a tag, so most mismatches are rejected without touching the word. The table is a power of two kept at most half full with linear probing. `Grow` starts at 1024 and doubles, rehashing from the tallies. I'm not using `std::unordered_map` with a custom allocator or a reserve, because the node-per-entry layout and its probing are the cost itself. `std::hash` is also replaced by a dedicated `HashWord` whose final mix spreads every unit into both the low bits (slot) and the high bits (tag).

There are edge cases in `Store`. Blocks hold 64 Ki units. A word longer than an eighth of a block gets its own allocation, inserted before the block being filled so `back()` stays the active one. When no block exists yet, it simply goes at the end. Pointers must never move, which is why storage is blocks of `unique_ptr` and not a growing vector. A 32-bit slot index caps distinct words near four billion, which is probably fine but is worth noting. `ClearIndex` is const because `LayOut` is const and likely needs to drop the index after building entries. `Reset` calls it. `Count`, `LayOut` and `TakeBack` still need rewriting against the new structures. I'm also caching `m_currentPath` so a repeated path skips re-lowercasing.

Tests should pin down several things: identical counts and ordinal order before and after, including across many distinct words so `Grow` runs several times. Also words longer than the block threshold, interleaved with short ones. Also `TakeBack` followed by more counting, per-file counts in Folder scope, and the empty-word and `Reset`-then-reuse paths.